Two problems in the inspector bar need fixing.

First, moving between two rows that use the same kind of editor (two value-list rows, say) with the arrow keys hides the shared editor and then shows it again. For a moment nothing holds the keyboard focus, so typed keys can get lost. The editor should stay shown and focused the whole time.

Second, right-clicking over a panel that has its own popup menu still shows the bar's menu. The panel's menu should come first.

Today, leaving a row runs StopEdit, which calls HideEditor for the old row's type and makes that control invisible. StartEdit then dresses the next editor, and `dress` also hides it before reparenting and sizing it. When both rows map to the same control, such as combo_, the control disappears and comes back, and the window system's focus falls somewhere in between. My fix is to pull the type-to-control mapping into EditorFor, which both ActiveEditor and HideEditor can then share. Navigation will go through StopAndStart, which sets keepEditor_ so that HideEditor only records pendingHide_ instead of hiding. `dress` has to skip hiding that recorded control. Afterwards, HidePendingEditor hides it only if it is not the new active editor, and closes a dropped-down combo first. I will call it at the end of StartEdit and again in StopAndStart, because Next may be null or may need no editor at all.

For popups, I will override DoContextPopup. It lets the base class run first; if the event is not handled, it shows the popup menu of the panel under the pointer, as long as that menu has AutoPopup set. I am skipping design time and the case with no panels, and setting the bar as the menu's PopupComponent.

Tests should check three things. Down-then-Up across two value rows keeps the combo focused and commits the typed text. Moving from a combo row to a spin row hides the combo. A panel menu wins over the bar's menu.